Each time a window is opened and closed, the pixmap cache keeps growing. The editing action icons are built fresh for every window. The style caches what it draws under each icon's key, so pixmaps from closed windows stay behind. The program should use one icon per image for its whole lifetime.

Today EditImage looks the action name up in its static table and calls the factory lambda on every request. Entries like actReturn and actExit produce a new QIcon through standard(...) each time. Every window that asks gets its own icon object with its own cache key. When the style paints one, it stores the pixmaps in the application's QPixmapCache under that key. Nothing removes them when the window closes, so they pile up. I could try to clear the cache on window destruction, but a per-window icon cannot evict its own entries cleanly, and that is fragile.

Instead I'll keep a static QHash from action name to QIcon. The factory runs once per name and every later call returns the stored icon, so every window shares one icon and one cache key. An unknown name still returns a null QIcon, and I won't cache it. This probably assumes calls come only from the GUI thread. A test should check that two calls for the same name give icons with the same cacheKey().